The description reader's error messages hard-code their limits. They say "more than 23 points", "is above 23", "at most 80 fit" and "more than 15 displacement values". The label length lives as a private constant of its own in this file, set to 80. If the library's limits change, the checks follow but the messages do not, so users are told the wrong numbers. The messages should always state the real limits, and the label length should come from the same place as the other limits.

Today read_curve already compares against kCurvePoints, and the displacement loop stops at row.values.size(). Yet each message spells out a literal: 23 for curve points and 15 for displacement values. check_label compares against a file-local kLabelLength of 80, and its message repeats 80. The literals and the constants are kept in step only by hand, so the text can quietly disagree with the check that triggers it.

I want to drop the local kLabelLength here and use one defined in the shared header next to kCurvePoints and kDisplacementValues. It should be derived from the size of zadaza::SoilModel::ANALYSIS_LABEL, so the reader, the writer and the library agree on one number. The writer's records_of also passes 80 to Record::text and should take kLabelLength instead. Each failure message then builds its number with std::to_string of the constant. Where the text grows past one line, the call gets braces. I prefer this to simply updating the literals, because that would repeat the same drift later. The displacement loop still compares against row.values.size(); only the message names kDisplacementValues. Those two presumably agree, which is worth a look. The tool's Old-generation refusal has the same problem with its "4 diameters" text and should name kOldDiameterGroups.

A test should feed a 24-point curve, an 81-character label and a sixteenth displacement value, then check that each message names the limit the check enforces. These values assume today's limits of 23, 80 and 15. The test should also confirm that a label of exactly the limit is still accepted.